Batch evaluation currently has each worker thread allocate the output rows it fills, so the per-row buffers are created on a worker and later freed on the caller's thread. We want every output row to be allocated on the thread that calls EvaluateBatch, so memory is freed on the thread that allocated it. The returned result must not change: one row per input, OutputCount values where the input has exactly inputCount values, and an empty row otherwise.

Right now EvaluateBatch builds a Rows with one empty row per input and hands ranges of it to the threads. Inside RunRows, each worker skips inputs whose size is not net.inputCount and otherwise resizes outputs[r] to OutputCount before RunInto writes into it. The comment says this is deliberate, so that allocation cost is spread across threads when rows are small. The catch is that those rows are freed by whoever drops the returned Rows, which is the caller's thread, not the worker that allocated them. With a per-thread allocator, or a caller that expects its allocations to stay local, that cross-thread free is the problem, and I give up the spreading of allocation work to fix it.

I'll move the sizing into a small helper, OutputRows, called on the calling thread before the workers start. It produces a row of width OutputCount for each input of the right length and an empty row for the rest. RunRows then only evaluates. Its test becomes "outputs[r] is non-empty", which works as a proxy for a valid input as long as OutputCount is never zero. That is probably true for any real net, but I still need to check it. The single-thread path, if EvaluateBatch has one, gets the same pre-sized rows. A test should check that mixed-length inputs still give empty rows in the right positions and that values match single-row evaluation, both when the batch uses one thread and when it uses several.